Mail handed to the desktop's mail tool can arrive mangled. Backslashes in bodies or attachment paths get cut, and subjects or addresses that begin with "-" are read as options. A body too long to pass on is reported as a missing mail program. Everything should arrive exactly as typed. An oversized text should be reported as too large.

Today the hand-over builds one program argument per value and passes them to the tool. The tool reparses those values, so a "\c" in a path or body can truncate it, and a leading "-" in a subject or recipient is taken as an option. The fix is to stop passing separate values and instead encode the whole message as a single mailto link, percent-encoded. Then no field text ever reaches the tool's option parser raw. I prefer this to escaping each argument, because escaping depends on how the tool parses and would still leave "-" prefixes exposed.

A single argument has a limit, though. Linux caps one argument at MAX_ARG_STRLEN, which is 32 pages including the terminating zero. I add that limit as kMaxArgumentBytes and plan for Deliver to return kTextTooLarge once the encoded link would exceed it, rather than a generic failure. Tests should check that backslashes, option-like text and "+" arrive verbatim, and that a body of the full limit is refused while one 200 bytes shorter arrives whole. Timers should also keep running during the wait.